When a required option is missing, the usage error should name it exactly as the command's usage line does, with its value name. For example, "deploy create" without --deploy-ref should report "error: --deploy-ref <ref> is required". That way the error matches the help text and tells the user what to supply.

Today, once the parser catches a CLI11 error and finds no misfit, it passes `e.what()` to `usage_error(deepest(), …)`. For a `CLI::RequiredError` that is CLI11's own wording, which probably leaves out the value name the usage shows. The existing tests only check for a fragment such as "--deploy-ref" or "--tag", so they never pinned the exact text. I could rewrite CLI11's message string, but that is brittle. We already keep our own grammar per app in `nodes_`, and it has `required`, `kind`, `long_name` and `value_name`. So when the error is a `RequiredError`, I look up the deepest app's node and take the first required argument whose option has `count()` of zero.

A positional is reported as its value name alone, as in "TAG is required". An option is reported as "--name <VALUE> is required". If nothing is found, for example because the node is missing or every required argument is present, I fall back to `e.what()`. The misfit check still runs first, and `<optional>` needs to be included. The tests should pin the full message for "deploy create" missing either --deploy-ref or --env, and for "release create" missing --tag.